The error codes that the transfer writer, the transfer reader, their C exports and the job dump tool hand out live in their own transfer-only namespace and header. Other codes come from a separate lifecycle codes header. So a caller, or someone reading a dump, has no single place to look up what a returned number means. Every code these components return should be defined in the one shared rasterprep code set, with names that show they belong to the transfer path. The numeric values callers see must stay the same.

Today the writer takes its failures from the transfer namespace. A width outside 1 to transfer::kMaxWidth, or a failed allocation, gives kErrWriterMake. A failed header hand, a write after failed_ is set, or a failed line-feed, mask-head or data record in WriteLine gives kErrWrite. The C export layer, the reader and the job dump splitter use the same transfer header, and some of them also include lifecycle/codes.h. I want every user to draw on imgproc/rasterprep_codes.h, where the codes become kErrTransferWriterMake, kErrTransferWrite and so on.

Putting the codes in the rasterprep namespace with a kErrTransfer prefix lets the writer and reader, which already sit in rasterprep, use the bare names. The jobdump splitter lives elsewhere and has to qualify them as rasterprep::kErrTransfer.... I could keep the old header as a forwarding alias, but two names for one value is the kind of split I am trying to end. So every include of transfer/transfer_codes.h goes, and the lifecycle/codes.h includes in the files I touch go too. Whether transfer_codes.h can be deleted, and whether anything else still pulls in lifecycle/codes.h, needs a check over the whole project. The build will flag any user I miss.

The main risk is a value shifting while the codes move. Each kErrTransfer* code must carry exactly the number its old transfer:: counterpart had, because callers of the C exports compare against those numbers. A test should drive each failure path and pin the returned number: a width of 0 and one past kMaxWidth on Open, a write callback that refuses, a call after failure, a null handle and a mismatched header width on the band export, a null handle on close, and each malformed-record case in the reader and the splitter.